An unscaled, plain source-copy `copyPixels` call is about as slow as a scaled one. Each destination pixel looks up its source column in a per-pixel table and is tested against the source bounds on its own. Same-size plain copies are the most common blits, so they should run as fast as a straight memory copy per clipped run while giving exactly the same pixels as today.

Today `copyPixels` builds `colOf`, mapping every destination column in the clipped area to a source column through a rounded scaling formula. For each band row, and for each run in `area.xs`, it walks x one at a time. For each x it looks up `colOf` and checks the result against `s.pm.bounds` before writing the pixel. That generality is needed when scaling or for the other transfer modes. But when `sw == dw` and `sh == dh`, the formula reduces to the identity offset `srcRect.left + (x - dstRect.left)`. If `op.op` is also `srcCopy` with no `invert` and no `oneBit`, each run is just a contiguous slice of the source row.

I will compute a `plain` flag and a constant `shift = dstRect.left - srcRect.left` once, before the band loop. In the plain case each run is clamped to `[s.pm.bounds.left + shift, s.pm.bounds.right + shift)`, which is the per-pixel bounds test done once per run. The run is then copied with `std::copy_n`, and a run that clamps to empty is skipped. I keep the existing row computation of `sy`, `srow` and `drow`, so vertical handling stays the same. I leave `colOf` in place for the general path rather than trying to vectorise it. Tests should compare plain results against the old per-pixel path. They should cover region clips with several runs per band, source rects that extend past the source pixmap on either side, and offsets that are negative or positive. They should also check that scaled copies, inverted copies and other modes still take the slow path.